The restore dialog looks wrong in two ways. The date of each backup copy is written in whatever language the system uses, so on a non-Italian machine it shows English or other day and month names among otherwise Italian text. The "new archive" button also shows a garbled, doubled label. Both should read as clean Italian, matching the rest of the program, whatever the system locale.

In RestoreDialog, each copy's date goes through QLocale::system().toString with the "dddd dd MMMM yyyy" pattern. That means the day and month names follow the user's system language, while every other string in the dialog is a hard-coded Italian literal such as "1 libro" or "copia illeggibile". I want to build the date with QLocale(QLocale::Italian, QLocale::Italy) and keep the same pattern. Installing Italian translations, which main does, probably would not fix this, because QLocale::system() does not depend on the translator. Pinning the locale at this one call is the narrowest fix. The asNew button text is a garbled string with the label repeated inside itself. I will replace it with "Ripristina in un &nuovo archivio…", keeping the mnemonic on n and the ellipsis character.

The test should open the dialog and check that the entry for yesterday's copy starts with the Italian weekday name (lunedì … domenica, indexed by dayOfWeek) followed by the zero-padded day. It should also compare the RipristinaNuovo button text exactly. Weekday names with accents need UTF-8 handling in the test strings.